When a result value is copied out as text, the function computes the length of the terminated text itself by switching on narrow versus wide characters. The variant type should know its own text size, so callers stop repeating encoding-specific length logic.

Today `TakeResultValue`, for the non-assign path, checks `From.IsWideStringDataType()` and calls `value_buffer::TextLength<char16_t>` or `TextLength<char>` on `pData()`/`DataSize()`. It then converts the character count plus one terminator into bytes with a unit of 2 or 1, and clamps that by `DataSize()` before `SetData`. This is encoding knowledge living in a caller. If other places trim string variants, they probably duplicate it. It also ties the file to the variant buffer header only for this calculation.

I move that calculation behind a `TextDataSize()` member on `TORVVariant`. The call site becomes a `std::min` of `DataSize()` and `TextDataSize()`, and the `orv_variant_buffer.h` include goes away. The member has to keep the same meaning: text length plus terminator, in bytes, with wide handled as two-byte units. A test should cover narrow and wide values with trailing data after the terminator, buffers with no terminator (where the clamp to `DataSize()` applies), and empty strings.